The command-line tool has no check for a datafile that has been cut short, for example by an interrupted copy or a full disk. Listing such a file with the correct password should fail with the same exit code as other damaged or unreadable files, never print partial contents, and leave the file alone.

The parser is being made stricter about files that end early. In the oldest-layout reader, an entry that stops partway through now throws a malformed error with an unexpected-end reason, where it used to be dropped quietly. The save path is also being made to refuse a backup of a truncated file. The command-line tests cover a malformed body, an unknown version and a missing file, which exit with 3, 3 and 4. None of them covers a file that is merely cut short.

I want a case beside those that writes the first 60 bytes of the encrypted basic.dat as cut.dat. It lists that file and feeds "kestrel-42" on stdin rather than "pw". I am assuming that is the password basic.dat was built with, which needs confirming. With the right password, a failure can only come from the truncation and not from a wrong password. The case should expect exit 3, the same code as the other damaged-file cases. The existing before/after read of basic.dat should still hold, so this setup must not modify the source file.